The trace-reading path still depends on application-wide globals. The text it produces ("Communicating", "Normally End!", the port-open errors and the sequence's own lines) comes from whatever the global Language holds when it is asked. A successful read also writes the global DriveTypeE and clears IsNormalized behind the caller's back. As a result, the read session and the read sequence cannot be used or tested on their own without setting and resetting shared state. The session should take its language from its owner, and it should hand back the drive type it read rather than writing globals, so the caller decides what to store.

Today ReadSession formats every message through a local Text(ReadText) helper. That helper calls ReadTextFor(text) without a language argument, and the one-argument overload reads the global Language. OpenDevice also passes the bare global Language to PortOpenReasonText. TReadTrace does the same when it builds its failure and warning lines. ApplyTo calls ApplyReading, and that function copies Value, Flag and Header into the record and then has side effects: it sets the global DriveTypeE and zeroes IsNormalized. The read tests show the cost. Their init has to set Language and call ResetGlobals, and they assert that the globals are untouched.

The one-argument overload is the root cause, so I am removing it. ReadTextFor will always take a language, and ReadTexts can use the shared TextPair's For(language) rather than a private struct. TReadTrace takes a language in its constructor, just after areaStart, stores it as language_, and uses it for every line it emits. Because command and totalLength already have defaults, putting language second keeps the common call TReadTrace(address) compiling with English. Any caller that passes a command positionally still needs a look.

The session needs a language that can change between reads when the user switches language, so a fixed value at construction is not enough. I am adding SetLanguage, which takes a std::function returning the current language. It mirrors SetClock, and an empty function falls back to a lambda returning LanguageEnglish. Private keeps a matching language member that defaults to English. Each message site calls d->language(): OpenPort's busy error, the GetState, SetState and CreateFile errors with their reason text, the Communicating line in Start, and NormallyEnd in Finish. Start also passes the current language into the new TReadTrace, so one read speaks a single language throughout. The only exception is if the owner changes it mid-read, in which case the session's own lines follow the new value.

For the data side, ApplyReading now returns reading.DriveTypeE instead of storing it. It still runs ApplyTypeScales. It no longer touches IsNormalized; its comment will say the values are raw drive units, so the trace is not normalised. ReadSession::ApplyTo returns std::optional<std::int32_t>: std::nullopt when the read did not succeed or no read exists, and the drive type otherwise. The caller that owns the trace state then sets its drive type and marks the trace unnormalised only when a value comes back. Before, a failed read left the globals alone because ApplyReading was skipped. The nullopt path keeps that guarantee explicit. Callers of ApplyTo and any remaining users of the removed overload probably live in the main window code and need updating there, which I still have to check.

The header comments for ReadTextFor, ApplyReading and the TReadTrace constructor need rewriting to describe the language parameter and the returned drive type.

For tests, I will drop init and the global assertions. japaneseLines should build TReadTrace with LanguageJapanese and check ReadTextFor with explicit languages in both directions. The failing-fault case should use a local holder of record, drive type and normalised flag, and prove it stays unchanged after a failure. The type-scale case should check that ApplyReading returns typeE while unrelated fields such as SampleNo stay put. A session-level test would set the language through SetLanguage and check that Communicating and NormallyEnd come out in that language.